The browser-versus-native comparison test replays only three plain drags: a left-button pan, a right-button turn and a middle-button zoom, each a press, one move and a release. It never covers a wheel click that arrives while a drag is in progress, where the release has to end the drag properly. The web driver script probably gains that case. The native test should replay it too and compare the resulting picture, so both front ends are shown to treat an interrupted drag the same way.

Today each entry in `drags` holds a shot name, one xdotool button number and a from and to point. The test loop builds a single fixed command from them: move to the start, press the button, move to the end, release. That shape cannot express a drag with something in the middle, such as a `click 5` halfway through. I could add optional fields for an intermediate point and an extra button, but that only works for this one case. Any later scenario would need yet more fields, and the command-building code would fill up with conditionals.

Instead I am making each drag a literal xdotool command string, with the placeholder `WINDOW` standing for the window id. A small `forWindow` helper replaces every occurrence with the real id before the string goes to `testbed::xdotool`. The existing three drags turn into strings with the same coordinates and buttons as before, so their behaviour does not change. The new "wheel" entry presses button 1 at 100,350, moves to 150,350, clicks 5, moves on to 1000,350 and releases 1. The replacement loop searches from the start each time. That is fine as long as no window id itself contains "WINDOW", and ids are numbers, so it does.

The loop keeps comparing the page's saved `<shot>.png` with a screenshot of the native window. So the web side has to produce a `wheel.png` in the same output directory, which means the driver script needs a matching drag with the same name and the same moves. I still need to check that. I also need to confirm on the native side what the mouse-up after the wheel click does. The comment I'm writing says the release ends the drag, and the test pins down that both sides agree on the picture after that sequence.